Computing a raw SHA-256 or SHA-512 digest of a string is written out twice: once in the HMAC code's detail helpers and once, hex-encoding the result, in the sha2 source. Each copy also repeats the digest length by hand. Callers should have one shared way to get the raw digest, with its length taken from the hash type itself.

Today the HMAC side has a detail::digest_of<Digest, L> that runs init, update and final into an L-byte buffer. The sha2 source has an anonymous-namespace hex_digest<Digest, L> doing the same steps before calling hexify. Both are called with 32 or 64 typed by hand. If a caller passes the wrong L, the buffer no longer matches what final writes. I'll put one digest_of<Digest> in the sha2 header, in hmac_hash, and size the buffer from sizeof h.state. For SHA256 and SHA512 that should come to 32 and 64 bytes, as long as state is a fixed array of eight words. I still need to check that state is public and really is that array for both classes.

Then get_hash calls hmac_hash::digest_of. The sha256 and sha512 functions hexify its result directly, and hex_digest goes away along with the string_view include. The old helper built the input pointer with bytes_of, and the new one uses reinterpret_cast directly. That is the same conversion. Tests should pin the known hex vectors, including the empty string, and check that get_hash returns 32 and 64 bytes.